The low and high cuts run every sample through a two-pole recursion in which each output waits on the one before it. Putting both channels in one loop overlaps the two channels, but each chain is still as long as the block, so the cuts cost more than they should in the per-sample budget. I want the cut pair to run faster. Its output should be at least as close to exact arithmetic as the present float filter. Each channel of a stereo pass must still come out exactly as it would alone, for any block size, including odd ones.

Today the channel-pair path in `runPair` copies each channel's `BiquadFilter` locally. It walks the samples one at a time and calls `step` on each in transposed direct form II in float. That makes it bit for bit the same as `process()` on each channel. The current test relies on this: it compares the stereo loop against separate `process` calls with `memcmp`. The limit is the dependency chain. Each sample's state update needs the previous sample's state, so the loop's speed is set by the latency of that chain, not by throughput.

The state-space view of the section fixes this. With y = b0·x + s1, the state moves on by a 2×2 matrix built from a1 and a2, plus input terms in1 = b1 − a1·b0 and in2 = b2 − a2·b0. Squaring that matrix gives the state two samples ahead from the state two samples back, in one step. That halves the dependent steps per sample, and the intermediate output comes from a middle state that is off the critical chain. I do the arithmetic in double within the block. On the hardware I care about, a double multiply-add has the same latency as a float one. Double also avoids the extra rounding that the combined coefficients would add in float, so the result ends up closer to exact than the one-sample float form rather than further from it. Between blocks the state goes back to float and then through `flushTiny` into the filter's `z1` and `z2`, so the stored state keeps its present type.

I don't want a pure SIMD-across-channels version. There are only two channels, and the pair loop already overlaps them. The time step is the axis with slack. A deeper look-ahead, such as four samples, would grow the matrix terms and the rounding for a smaller gain, so two is where I stop.

The edge cases are these. An odd block leaves one sample, which gets a single step from the same section in double. A zero-length block does nothing but still writes the state back. Mono uses `present.index[0]` for both section slots, and only one is used. Clearing a not-a-number state stays as it is. A catch is that this path no longer matches `process()` bit for bit, and the header comment promising that has to change. The amp model's post filters call `processChannelPair` today. I'll move them to per-channel `process` so their output doesn't shift. That probably matters to whatever pins the amp model's output, and it still needs a look.

The test has to change what it pins. Comparing against `process()` is no longer right. Instead I'll set up a second cut instance with the same parameters. I'll run each channel through it alone, with the same block pattern (0, 1, 3, 256, 999, so odd blocks leave a single sample), and require `memcmp` equality with the stereo pass. That covers channel independence and the rounding of the state between blocks, which is why the block splits must match.

Then I'll check against a double, one-sample transposed direct form II reference built from the same coefficients. The largest difference must be within 2e-6 of the peak, which is well under the 1.8e-5 that the float one-sample form reaches here. A peak above 0.05 confirms the signal isn't silent.